The JSON and HTML maps build their own symbol list by walking the output's symbol table a second time. This repeats the work the text map already does, and the two listings can drift apart. The machine-readable maps should list exactly the symbols the text map lists, taken from the same gathered data, so that a link does that work only once.

Today MapView carries its own vector of Symbol records: name, value, section index, source-file index, input, and the static and function flags. gatherSymbols fills that vector by walking linker.cOutput's cSymTbl itself. It tracks .file/.eof markers to find the enclosing source file, steps through cSymBase to find the input, and decodes each short name with a word trick in symbolName. The text map does the same walk with its own Symbol records and shortName. That is two passes over a large table and two places to keep in step. I'll have MapView hold a pointer to the text map's MapSymbols instead, null when there are none. The view then adds only what it knows and MapSymbols doesn't: sectionOfNumber, which maps a symbol's section number to an index into sections, and sourceOfFile, which maps its file to an index into sourceFiles. gatherSymbols sizes sectionOfNumber to one past the highest section number that fits the symbols' 16-bit range, rather than to INT16_MAX + 1. Readers must treat kNone, or an index past the end, as no section or file. The JSON writer's writeSymbols then reads names through symbols->name() and resolves sections through the lookup, and symbolName can reuse MapSymbols::shortName. A test should pin down that the JSON symbol rows match the text map's, and that a link with no symbols writes an empty list.